The install floor benchmark writes the same folder and file tree twice: once plainly and once with a 1 ms pause after each file, to show what a pause costs the next file. These are two hand-copied loops that already differ slightly in when the target directory is created relative to the timer, so the plain and paced numbers are not measured quite alike. I want one shared description of the file writes, so both measurements always do the same work apart from the pause, and a failed file open still stops the test cleanly.

Inside the run loop, DISABLED_Floor creates the target directory, then each dirN folder and each fileN in it, writes `data`, closes the handle, and reports `_writes`. Later, after `_sleeps`, it repeats the whole nested loop with `Sleep(1)` after each `CloseHandle` and reports `_paced_writes`. In that second copy, `CreateDirectoryA(target)` runs before `start = Now()`, while in the first it runs after. Two copies of the same loop will drift further, and the comparison between `_writes` and `_paced_writes` only means something if the loops match.

I'll pull the loop into a local lambda that captures by reference and takes a `paced` flag, sleeping 1 ms after each file only when it is set. I prefer a lambda over a separate helper function because it keeps `target`, `folders`, `files` and `data` in scope without a long parameter list, and the benchmark stays in one place. Both call sites then start the timer before the call, so the paced timing now includes creating the target directory, as the plain timing already does. That is a small, deliberate change in what `_paced_writes` measures, and it makes the two figures consistent.

The catch is `ASSERT_NE` on the file handle. Inside a void lambda, a fatal failure returns only from the lambda, not from the test. So after each call I need `if (HasFatalFailure()) return;`. Otherwise the test would carry on timing and reporting on a half-built tree. The test is disabled and run by hand, so there is nothing new to pin down in a test. What matters is that an unopenable path still aborts the run, and that both reports come from the same body of work.